The `check` command speaks English to Russian teachers and reads only text tables. Its messages, help text and class gradebook columns are all in English. A student's .xlsx or .ods file is rejected as not a table. The gradebook has no column for the student's name. A file that could not be marked scores 0, so it looks like a failed piece of work rather than one never marked. I want Russian wording throughout, including the gradebook heading. Spreadsheet files should be marked like any other table, the name a student writes in the file should appear in the gradebook, and unmarked files should get no score, only the reason.

Today every message the check command writes is English: `UsageError`'s hint, `KindInWords`, the `ReadFile` errors, the skipped-entry notes in `ClassRun`, and the write-failure line. The help text is English too, and so is the gradebook CSV heading. The tool is used in Russian classrooms, so the wording is the main problem, but the same pass also touches what a file can be. `CheckInput` hands the raw bytes straight to `teach::CheckTable`. An .xlsx or .ods file is a zip archive, so it can only end up reported as something that is not a table.

I want spreadsheet files read in `CheckInput` itself. Both the single-file path and `ClassRun::Mark` go through it, so one place covers both. If `IsZipArchive` says the input is a zip, `SpreadsheetAsText` turns the first sheet into text using the chosen decimal separator. That text then goes through the same `teach::CheckTable` call. I would rather not build a second checker for spreadsheets, because converting to text lets every reading rule apply unchanged: headings placed by name, answer lines, the variant line. If the conversion fails, its reason goes into `result.error` and the result comes back with no marking. That lands in the existing "could not be marked" path with exit 2 (`kExitUnreadable`). The byte limit `kMaxInputBytes` is still checked first, so it applies to the archive as stored.

The message changes are mostly translation, with a few details to get right. The symbolic-link message appears in both `ReadFile` and the folder walk, and the tests compare its exact text. I'll keep it as one constant, `kLinkNotFollowed`, so the two cannot drift. The usage error for a wrong number of field texts builds its list of counts from `solver::FieldCountsText()`, which has " or " before its last count. I'll swap the last " or " for " или " locally rather than change the solver's text, which probably has other callers. Error lines for a file that was not marked get the same "не проверено: " before the reason, both for a single file and for each class entry. That way a script or a teacher can tell them apart from skipped entries, which keep their own wording. Exit codes stay as they are.

The gradebook gains a name. When the check produces a table, `row.name` is taken from `mark.table->name`, which the table reader presumably fills from a "Ученик:" style line. The CSV writer needs its heading in Russian, with columns file, name, variant, score, and so on. A row for a file that could not be marked leaves its score, answer and counts blank instead of writing 0. The help text must say this, and it must describe the wider input the reader now accepts: the text output layout, Windows-1251, the spreadsheet formats, headings placed by name, and the variant and name lines.

Some edge cases need care. A symbolic link followed to a folder is still skipped, and one that leads nowhere still gets a reason. A hidden file is skipped before anything is read. Because `CheckInput` only converts when the input is a zip, a CSV that merely contains a zip-like prefix somewhere else is unaffected.

Tests should pin down several things. The class CSV heading must match the Russian text exactly. A fully correct row should read 100 and "да". A row that could not be marked should have blank cells followed by the reason, for a named pipe, an unfollowed link and a dangling link. On stderr, "не проверено: " should appear before the pipe's reason, and the skipped folder and hidden-file notes should be in Russian. I'd also add checks that an .xlsx and an .ods of the example table mark the same as the CSV, that a broken archive exits 2 with a reason, and that the name line shows up in the gradebook.